The kill-during-close test for tickets is too loose and too slow. It counts any kill that leaves tickets open as a kill "in the middle", even when the child died before closing anything. Its sleep window is wide compared with a close of a few milliseconds, and it relies on repeated kills to finish the whole batch. I want kills that land among the closes, a count of only those kills, and then a clean uninterrupted run that must close everything left whole. The query-rows helper should also be shared with the other database tests.

Today the test runs up to 200 rounds while fewer than n tickets are closed. Each round starts the other copy with --cerrar, sleeps espera (starting at 150 ms) plus a random 0–450 ms, kills it, and checks the state. The database must pass integrity_check. No ticket may mix statuses, and a ticket must have status 2 exactly when it has one matching row in tblCaja. The cash total, the stock of product 900 and client 42's spend must all agree with the number closed. If a round closes nothing, espera grows by 150 up to 5000. Every round that ends with work still pending adds to cortados. At the end the test expects cerrados == n and cortados >= 5.

The weak point is cortados. A kill that falls before the child has begun closing also leaves cerrados < n, so it counts as well. The "kills fell among the closes" check can then pass without any kill ever interrupting a close. The random spread also does not fit the work. Each close takes a few milliseconds, so a window of up to 450 ms often lets the child finish the whole batch in one round. That ends the loop with few real cuts. It also means completion depends on luck with the kills rather than on a deliberate run to the end.

I'll count a round as cut only when it made progress and still left work, that is cerrados > antes && cerrados < n. The sleep becomes espera starting at 100 plus a random 0–60 ms, so a kill lands among a few closes. When a round closes nothing, espera still backs off, now by 50 up to 5000, so a slow machine still gets past start-up. The loop stops after 60 rounds, when all are closed, or on HasFailure, so one broken state does not produce a flood of repeated failures. After the loop, one last uninterrupted child finishes whatever remains. I wait up to 120000 ms for it, require exit code 0, check the state once more and expect cerrados == n. That separates the two properties: every kill leaves a sound state, and the surviving work then closes whole.

Because the same checks run after each kill and after the final run, I'll pull them into a lambda, revisar. It updates cerrados from the count of status-2 tickets and calls bd::CerrarTodas at the end, so the next child finds no connection of ours holding the file. The caller captures the old count before calling it, to judge progress. The final check reuses the same lambda rather than a separate copy of the queries.

The helper Filas, which turns each row into a "a|b|c" string, is useful beyond this file. Another test has its own Uno that opens a recordset and joins only the first row. I'll move the row logic into the shared test-database support as FilasDe, declared next to BaseDatosPrueba with QStringList included. Filas here becomes a thin forward, and the other file's Uno takes the front of FilasDe. One behavioural detail needs care: the old Uno there returned an empty string for an empty result. The new one does too, because it checks isEmpty before taking front.

Edge cases: ASSERT_TRUE on waitForStarted still aborts at once if the child cannot start. If the first rounds all land before start-up, the backoff must still leave enough later rounds to record five real cuts out of 60. That is the tuning to watch. The test pins down three things: integrity and consistency after every kill, at least five kills that cut a batch partway, and a clean final run with exit code 0 that leaves all n tickets closed with matching cash, stock and spend.